When an export cannot hold a character in the Windows-1252 code page, the closing message only says how many characters were replaced. The user then cannot tell which fields lost information to a "?". The end of an export should also name the affected fields (and records), so the damage can be found and fixed.

Today `CoderFicheEchange` encodes a record through `toCp1252BaseLetters` and adds only counts to a `Cp1252Replacements`. The text export works the same way: `LigneTexte` joins the whole line into one QString and converts it in a single pass. So once a "?" is written, nothing records where it came from. To name the place, each field has to be converted on its own. For the record format, each `ChampTexte` entry gets a `nom`, the `Livre` column it answers to, such as "année" or "DuréeMaxPret". The encoder then appends that name to an optional `QStringList* champsPerdus` whenever its question-mark count grows. For text, `LigneTexte` converts each value separately and reports column indices, which the caller maps to the headings.

The new parameter defaults to nullptr, so existing callers stay valid. Letters that fall back to a base letter must not be listed, only those that became "?". A field split into several parts, like the title, must be named only once. Tests should pin down that an untouchable character in, say, the title yields "titre", that a base-letter substitution yields nothing, and that the counts still add up.